The PocketSphinx integration tests are flaky on busy machines. Decoding is CPU-bound, and when every core is in use a take of a few seconds can run for a minute, so the current wait limits in the tests fail even when nothing is wrong. The cancel-mid-stream test is hit hardest. It counts the time spent decoding a whole second take against the cancel deadline. The tests should only fail on a real hang or a slow cancel, and should not fail because the machine is loaded.

Today `settle` takes an integer number of seconds, defaulting to 30. It polls `loop.runUntil` in 20 ms slices, `seconds * 50` times. On a saturated machine 30 seconds is not enough for a normal decode, so I want a much larger default. Three minutes is there only to end a truly hung test. I'll take a `std::chrono::milliseconds` timeout and make one `runUntil` call with it. The polling loop adds nothing, since `runUntil` already returns as soon as the predicate holds. Callers that passed a bare integer need a look. The cancel test passes 10, and it will now use the default.

The cancel test starts its clock at `consumer.cancel()`. It then waits for the outcome, runs a full second take with `transcribeLive`, and only after that reads the elapsed time. So the 20-second bound covers decoding "go forward ten meters", which is exactly what slows down under load. I want to time only the part that shows a prompt cancel. That is the decode thread releasing the pool after it hands the decoder back, which I can watch as `recognizer->pool().use_count() == 1`. Once that holds, I take the elapsed time and check it is under 20 seconds. Only then do I start the next take and check its final transcript.

I also want proof that the next take reused the freed decoder and did not quietly load a fresh one, because that would hide a leaked decoder. So I'll assert that `pool()->loadCount()` is 1, assuming the pool counts model loads that way. That needs checking. The test keeps its final check that the live stream is no longer read after cancel. The comment beside the bound should say the full decode would take over a minute on an idle machine.